The help window can only be closed with the mouse, unlike other reading windows in the program. Pressing Esc or Ctrl+W while it has focus should close it. When help is opened over a modal dialog, only the help should close and the dialog should stay open.

Right now HelpWindow is a plain QWidget holding a QTextBrowser. It has no key handling of its own, so Esc and Ctrl+W do nothing. I want the window to close on either key wherever the focus sits inside it. I'll override keyPressEvent on the window. I'm relying on the browser passing up the keys it doesn't use. Escape and Ctrl+W probably qualify, but a test has to confirm this by sending the keys to Browser() and not to the window. I compare the modifiers exactly to Qt::ControlModifier, so Ctrl+Shift+W is not matched. Any other key goes on to QWidget::keyPressEvent. The header needs the protected declaration and a forward declaration of QKeyEvent.

A test should send each key to the browser and check that the help is hidden and the form stays visible. Then it should repeat this from inside a modal dialog. There the help must close while the dialog remains QApplication::activeModalWidget(). That proves the key never reaches the dialog, so Esc does not reject it.